A web host that serves only clients running as its own user decides who a loopback peer is by reading the kernel's TCP tables. Today it accepts only an established connection. So a client of the host's own user that sends its request and then shuts its sending side, to say nothing more comes, is turned away: by the time the host looks, that client's end is half-closed rather than established. Such clients should be served. A client that closed its socket entirely should still not be served, since no process holds that end any more.

The lookup function, establishedUserInTable, reads each row of /proc/net/tcp or tcp6 as far as the user column. It returns that user only when the state is "01" and both ends match the peer's local and remote addresses. Any other row is skipped. A client that calls shutdown(SHUT_WR) after sending moves its own end to FIN_WAIT1 ("04") until the host's kernel acknowledges the FIN, and to FIN_WAIT2 ("05") afterwards. So the lookup finds nothing, returns -1, and the host refuses a client it should trust. The cause is that "established" is the wrong test. The question I really need answered is whether a process still owns this end.

Simply admitting 04 and 05 is not enough. When a client closes its socket whole, its end also passes through FIN_WAIT1 and FIN_WAIT2, but then as an orphan: user 0 and inode 0. Reading user 0 there would name root. The state alone cannot tell the two cases apart, but the inode can, and it is already in the row. So I will read two more fields, the timeout and then the inode. For a half-closed state I will accept the row only if the inode is not "0". An established row passes as before. TIME_WAIT, CLOSE_WAIT, LAST_ACK, CLOSING and LISTEN all stay rejected. CLOSE_WAIT and LAST_ACK are the host's side of the conversation, not the peer's. I will rename the function to liveUserInTable and update its declaration and comment, along with the caller userInTable.

The table tests need an orphan flag on rows that prints inode 0. They should pin down these cases: FIN_WAIT1 and FIN_WAIT2 with an inode name the user in IPv4, in IPv4-mapped IPv6 and in IPv6; orphaned FIN_WAIT rows give -1; rows that match the addresses but sit only in closing states give -1. An end-to-end test should hold the host stopped while one client half-closes and another closes outright. The first should get a 200, and the second's request should never reach the module.